The runner decides whether a run hit a limit by checking for the line and read budgets only. When a quest's state grows too large, the runner exits 0 and says nothing about it. It should exit as stopped, with code 3, and print a short explanation to stderr.

Today limitReached in the runner returns true only when game.lastStop() is LineBudget or ReadBudget. Game now has more ways to stop a turn early: StateTooLarge and Interrupted. Game already provides cutShort(RunStop) to group all of them. The runner should use that helper instead of repeating the list, so that terminal play, TurnReport::stuck and the runner agree on what "cut short" means. The runner never installs a watcher, so Interrupted should not happen here. I'll add a comment saying only limits stop the runner's turns.

The JSON report still goes to stdout. After writing it, I print the StateTooLarge message to stderr with printError, using stoppedTurnMessage(...).prompt. The line counts don't matter for that message, so I pass zeros. The budget stops get no extra text here, because the limits the caller set already explain them. That requires including reader_messages.h. Tests should check that an oversized state gives exit code 3 and the stderr message, and that the budget stops still return 3 with no stderr output.